The sign-reply fuzz harness has to feed each line the way the window now does. Replies are trusted as configuration only when they answer an outstanding DOWNLOAD_ALL and the line is whole. Today the harness calls the old single-argument line handler, which no longer matches the controller. So it no longer exercises the path the window actually takes.

The fuzz entry point splits the input into lines. For each one it snapshots the state, clears configurationRead and calls controller.onReplyLine(line), then runs checkMainState and the model/profile invariants. That handler is going away. The controller now reads a line through interpretLine(line, answersDownload), and parseSignReply only fills settings when answersDownload is true. The start-states helper already passes true for its factory configuration lines. The harness should mimic a window whose DOWNLOAD_ALL is still outstanding, so I'll set answersDownload from protocol::isWholeConfigurationLine(line). I need to include protocol/SignReplies.h for that.

I'm not driving the full onExchangeLine path. It needs a live Exchange reply and verdict, and the fuzzer has neither. Calling interpretLine directly still reaches both branches: whole lines get applied as configuration, and anything else gets acknowledgement handling only. The existing invariants, such as vx903 matching modelNumber, must still hold for both. A non-whole line should leave every setting unchanged, which the checks should keep pinning down.